The viewer has no way to reach the JPEG compression wizard. There is no Tools > JPEG > Compress command. The save dialog's wizard request is dropped after a save. The effect dialog's curve button opens nothing. Users need to compress the current picture to a JPEG with a live preview of quality and filtering. The picture on screen must stay unchanged and unmodified. The wizard's settings (progressive, subsampling, filter, amount, quality) should be remembered across runs. Batch conversion should use the same settings the user last chose.

Right now the application reads the "JPGwiz1" record in two places. The constructor reads it only to seed `saveState_.quality`. `ConvertBookmarks` parses it again from `store_` for each batch job. Nothing writes it back. Nothing runs the wizard from the viewer either, even though `SaveResult` can carry `wizardWanted` from the save dialog. So the menu command, the save-dialog path and the effect dialog's curve button all need wiring in the application. They also need a single owner for the wizard settings.

I'll keep the record lazily in an optional member. `JpegSettings()` parses it from the store on first use and returns a reference. `EndRun` writes it back with `Serialize()` only if it was ever loaded, so a run that never touches the wizard leaves the stored bytes alone. I put the write in its own try/catch next to the settings save, so a store failure only logs to stderr like the existing code does. `ConvertBookmarks` then takes `JpegSettings()` instead of parsing again. That way a wizard session and a later batch conversion in the same run agree. The constructor's quality seeding can stay as it is, since it runs before any wizard use.

The wizard model works on a settings struct, not on the raw record. I'm adding two small file-local helpers to map between them. Reading clamps each value: filter to 0..2, amount to 0..255, quality to 1..255. A corrupt or old record then can't push silly values into the dialog. Flags map to booleans by equality with 1. Writing puts the three values back in the same order filter, amount, quality. Index 2 must stay quality, because the constructor's `ValidJpegQuality` and the test both read `values[2]`.

`CompressJpeg` returns early when no picture is ready or the current bitmap is empty. On an 8-bit screen it asks with a Yes/No/Ignore box on each run; Ignore clears `askCompressOn256_` for the rest of the run. The wizard must not alter the document. So I hand it a 24-bit copy: a plain copy when the bitmap is already `Bits24`, otherwise `ConvertPixels` with the bitmap's palette. The target folder is the save directory. If that is empty, it falls back to the picture's own folder, and the name comes from `ProposedJpegName`. The code passed differs when a batch is running. That probably lets the dialog reject or adapt, which still needs a look in the wizard model. Afterwards the settings go back into the record, and the save folder updates only if the wizard actually saved. The save path calls `CompressJpeg` after a save only when `wizardWanted` is set and this is not a batch save, so batch runs never stop on a dialog.

Elsewhere I need the `jpegCompressWanted` signal on `TWebForm` and a `kVwJpegCompress` menu entry under a new JPEG submenu, gated by picture commands. The connection goes in `CreateViewer`. The constructor registers `ShowEffectCurve` through `SetEffectCurveWindow` so the curve button works. The header gains the optional member, the 256-colour flag and the public accessor, which the test needs.

A test should run Compress with a scripted slider set to 80, then a test step and OK, into a chosen save path. It should check the dialog title, that the file exists and is non-empty, and that a scanline of the current picture matches the original. It should also check that the document is not marked modified and that `JpegSettings().values[2]` is 80 afterwards.